The probability-density window, the spectrum analyser and the oscilloscope each carry their own copy of the same plumbing. Each builds its own drawing surface. Each has its own per-block handler that counts blocks, copies the buffer, processes, paints and requests the next buffer. Each has its own show, close and colour-scheme handling. These copies have already begun to drift apart. The probability-density window should use the shared graphic-window behaviour and keep only what is its own: how it copies a block, how it processes and paints, and how it clears and redraws.

Right now TFormPV derives from InstrumentWindow. It lays out a QVBoxLayout in clientArea() and creates its own DrawingSurface named "pbPV". Its OnWimData increments BlockCounter and copies BufferBytes from Buffer into BlockCopy when Running, Live and the copy is big enough. It then calls ProcessData and PVPaint and asks for the next buffer. FormShow starts the window if it is not running and clears the background. FormCloseQuery stops it. ChangeColor toggles the scheme, clears the background and repaints if running. ClearFon also sets the background colour from CurrentScheme. The spectrum and oscilloscope windows repeat almost the same code.

I am moving TFormPV onto the shared GraphicWindow base. The base takes the surface name "pbPV" and the menu name "PM", and I assign Surface to pbPV. The block copy goes into CopyBlock(buffer). It keeps the Running/Live/buffer/size guard and returns true, so processing and painting still happen for every block as they did before. PaintBlock forwards to PVPaint. ProcessData and ClearFon become overrides. RedrawCurves repaints only when Running. That matches the old ChangeColor, on the assumption that the base now toggles the scheme and clears. ClearFon no longer sets the background colour itself, so the base probably applies the scheme colour to the surface. I need to check that. Show and close handling move to the base as well.

Tests should pin down several things. BlockCopy must match the buffer only when running and live. Painting must still happen on every block. A colour change must clear the surface and repaint only while running. The surface must keep the object name "pbPV" and still clear on resize.